Some skins choose a highlight colour close to the background it sits on. When that happens, the selected page label in the import dialog becomes hard or impossible to read. The selected label should always be legible on the dialog's background, whatever skin is active.

Today, when a page is selected, OnSelectPage colours that page's label with g_skinColours.Cinputsel and every other label with g_skinColours.Cfg. Nothing checks the highlight against the ground, which is Cbg. A skin whose Cinputsel is close to Cbg therefore makes the current page's label nearly invisible. The same problem shows up in the hover captions of MyIcns, MyCheckbox and MyPopup, and in the popup list's text, so I am handling them all with one shared helper in SkinContrast.h. It is ReadableOn(colour, ground), which keeps the skin's colour where it already contrasts enough and adjusts it only where it does not.

Here I apply it only to the highlighted label, measured against Cbg. I leave Cfg as it is, because it is the skin's normal text colour. I chose not to change the skin values or add a separate "selected" colour, because the adjusted colour has to depend on whichever ground the text actually sits on. A test should switch pages and check two things: the selected label's colour reaches kReadableContrast against the background, and it equals ReadableOn(Cinputsel, Cbg), so an already-readable highlight stays unchanged.